The intrinsic tests reach the interpreter's state through free globals: the program image, the evaluation stack, the remainder, the error number, the memory manager and the string mode. This state is being moved onto a per-machine object. The tests should read and write it through the machine under test, so that they no longer depend on process-wide globals and each fixture exercises its own instance.

Today the console intrinsics fixture reads words through `I2LProgram->GetDataWord`. It writes polyline points with `I2LProgram->SetDataWord` and reads real results with a bare `PopDouble()`. The core, 3D and engine-comparison tests follow the same pattern with `PushStack`/`PopStack`, `StackPtr`, `Remainder`, `ErrorNum`, `MemManager` and `UseMSBStrings`. The fixtures already hold a machine `m`, which they pass to `CallIntrinsic(m, …)`, so state lives in two places: the globals the helpers touch and the object the intrinsics receive. Once that state belongs to the machine, the globals drift away from what the intrinsics actually see, or they stop existing.

The fix is mechanical. Every reference goes through `m`: `m.Program`, `m.PopDouble`, `m.Push`/`m.Pop`, `m.StackPtr` and `m.Mem`. I could keep thin global shims and leave the tests alone, but that would hide exactly the coupling being removed. In the 3D test's loop and final position check I qualify with `this->m`, probably because a local named `m` shadows the member in that test body. The engine comparison fixture uses `M` and now passes it to `RunOnEngine`. The assertions themselves stay unchanged: the pixel colour after the green polyline, screen scale 2.5, the Fix overflow values and the heap pointer arithmetic. They should still pass, which shows the intrinsics operate on the passed machine rather than on hidden globals.